The CoreFoundation string sources don't match the project's formatting rules. One-line function bodies such as isDigit and CFStringGetDoubleValue sit on the same line as their signatures. The style should be uniform across files so the formatter check passes and real edits stay readable in review.

In this file, isDigit and CFStringGetDoubleValue are written as single-line definitions with the body inside braces on the signature line. Most other functions here already put the body on its own line. The related string, array and run-loop sources have the same pattern, and also have call arguments wrapped at odd columns and an include order that isn't alphabetical. This looks like code that was never run through the current formatter settings, which probably disallow short functions on a single line.

I only reflow these two definitions so that each body sits on its own line inside braces. The logic stays the same: isDigit still checks the '0' to '9' range, and CFStringGetDoubleValue still calls strtod on the UTF-8 text. Editing by hand would drift again, so I run the formatter over all the affected files rather than just this one. There's no behaviour to test. The build should compile exactly as before, and the formatting check should report no remaining differences.